The Moon's phases, ingresses and aspects come from the longitude scan, which steps through time. A faster Moon walk that jumps from crossing to crossing is wanted. It must give the same events, in the same order and at the same moments. It also needs to use the scan's rules for which longitude each pair is solved on and how a root becomes an event. Today both rules are private to the pair tracker.

Right now PairTrack decides the coordinate a pair is scanned on through its private NutationCancels. That uses the mean longitude only for two moving geocentric tropical bodies in a non-influence search. Neither body may be a chart angle, a fixed star, the true node or the true Lilith. Otherwise it uses the true longitude. Its Record method builds the Event at a root. That covers the kind, slot, and the longitudes and speeds in the set frames, taking the other side from the natal positions or the zodiac degree when the pair is not moving. In aspect mode it adds the geocentric longitudes, speeds and declinations. For degree transits it sets the sign entered. The Moon walk has to produce exactly these events, so copying that logic risks drift. I will lift both into free functions in this header, PairScanCoordinate and PairEventAt. PairTrack will call them, and the walk will call them too. Notes pass through a pointer instead of the member.

The swapped twin must still exchange P1 and P2. The nutation exclusions, including the true node and Lilith wavering by up to 1e-4 degrees, must carry over intact. A test should run the walk and the scan side by side over ten years. It should cover phases, ingresses against degree 0, major aspects to Sun..Pluto, and aspects to a natal point. It should match count, jd to 1e-8, slot, p2, lon1 modulo wrap, signAfter and byTime.